The main window and the add-person dialog each carry their own copy of the "centre the window on the desktop" code, and the two copies differ in which screen they choose. Both windows should open centred in the same way, with the screen picked reliably, so their behaviour cannot drift apart.

Today TF_add::showEvent centres itself only the first time it is shown, tracked by m_placed. It uses the parent's screen, or the primary screen when it has no parent. TForm1::showEvent instead uses its own screen(). Both take frameGeometry, move its centre to the centre of availableGeometry, and move the window there. I want one shared helper in the form-kit code, next to placeLabel. It prefers the parent's screen, then the window's own, then the primary screen, and returns early if it finds none. Both showEvents then call it, and neither file needs QScreen or QGuiApplication any more.

The m_placed guard in TF_add and the m_shown/isWindow guard in TForm1 stay with their callers, because the helper should not decide when to run. A test should check that a shown parentless dialog ends up centred on its screen's available area. It should also check that a dialog with a parent uses the parent's screen.